Profile pictures whose address answers with a redirect never load. Every request through our network managers refuses redirects, so a picture host that sends a 3xx, such as a CDN moving to another https address, ends in a failure and the user sees no picture. Picture fetches should follow redirects that stay on https, for a limited number of hops, and should fail on any hop to http or another scheme. API calls must keep refusing redirects as they do today.

Today the manager's createRequest copies every request and forces ManualRedirectPolicy on it, so a 3xx ends the reply and outcomeOf() calls it a failure. The image connection factory also sets ManualRedirectPolicy itself after configure(). That is right for API calls, but a picture GET carries no key or token and has no reason to stop at a redirect. Setting a looser policy in the image factory alone would not help, because createRequest overrides it. So createRequest has to tell picture requests apart. I will mark them with a private request attribute in the User range, set by a new configurePicture() that calls configure() with Client::Delegate. Only a GET that carries that mark gets NoLessSafeRedirectPolicy and a hop limit of kPictureRedirects. Qt itself then refuses a hop from https to http (InsecureRedirectError) or to another scheme. Everything else keeps the manual policy.

The image connection now calls configurePicture() and no longer sets the policy itself. Its reply wrapper responds once on metaDataChanged. Since a redirect brings a new response, it has to reset responded_ on QNetworkReply::redirected so the final hop's answer reaches the delegate. The header comment needs to spell out the picture exception. Tests should check that an https to https redirect loads the picture, that a redirect to http fails, that the hop limit holds, and that API requests still refuse redirects.